When a document is saved as a project file, the grid writes a copy of the document record. That copy is refreshed from the document only at certain points, so the two can drift apart. A save could then write a stale record. The grid should always write the document's current record, with no separate copy to keep in step.

Today TPatternGrid keeps its own TMesh, and callers push the document's record into it with SetMesh. TDocument::SaveDocument does this just before SaveToFile for non-project types. ApplyProjectRecord does it after loading. WriteProjectFile then writes that copy. Any path that changes the record without pushing it again leaves the grid with an out-of-date copy. Copying more often would only add more sync points. Instead, the document should hand the grid a pointer to its own m_record in the constructor, and the grid should read through it when writing. A grid with no document falls back to an empty static record.

The pointer can dangle. So ~TDocument clears it, but only if the grid still points at this document's record, so it never wipes another document's record. The SetMesh call in SaveDocument and the one in ApplyProjectRecord both go away. Repeat methods now go through m_grid.Repeat(). Tests need a TMesh that outlives the grid reference. They should check that an opened grid reports the applied record's values through DocumentRecord, and that saving again gives the same file.